The code-page tests build UTF-16LE code units by hand, splitting each value into a low byte and a high byte with masks and shifts inline. The emulator's stdcall thunk writer and other places repeat the same pattern. This duplication is easy to get wrong, hard to read, and each call site states the byte order in its own way. The code-page headers are also moving under a dedicated directory, and their internal pieces are being kept apart from the public interface. The tests should keep the same coverage and stay correct, with includes that match the new header locations.

Today the test file includes the code-page headers from a flat location: code_page.h, iconv_converter.h, cp936_writer.h and utf8_decoder.h, all directly under foundation. Those headers are moving into a code_page directory, with the converter, writer and decoder placed under an internal subdirectory. The include lines have to follow them, or the file no longer compiles. local_text.h stays where it is. Other files that pull in code_page.h need the same path fix, and anything that relied on loader/byte_view.h for byte helpers now switches to the shared little-endian header in foundation.

In the tests, TableAgreesWithIconvForEveryBmpCodePoint builds a two-byte array from u & 0xFF and u >> 8. Utf8DecoderAgreesWithIconv appends initializer lists of chars for a plain code point and for a surrogate pair. Both write a little-endian 16-bit unit by hand. I plan to use StoreLe16 from foundation/little_endian.h so that all of these sites share one helper. That helper takes a uint16_t. In the BMP loop u runs below 0x10000 and surrogates are skipped. In the random test cp is below 0x10000 on the else branch, and hi and lo are surrogate values. So the cast to uint16_t never truncates anything that matters. I give the random test a small lambda, put, that grows the string by two bytes and stores into the tail. Passing hi and then lo keeps the high surrogate first, as before.

The expectations do not change. The same byte strings go to iconv and to utf16le_to_cp936 or the UTF-8 decoder, so the assertions stay the same comparisons. What the test still needs to guarantee is that every nonzero BMP unit except surrogates round-trips the same way through the table and through iconv. The randomized surrogate-pair input must still decode the same as iconv does. If StoreLe16 wrote big-endian by mistake, iconv and the code under test would still receive the same bytes, so neither of these checks would necessarily break. So the existing tests do not by themselves cover the helper's byte order.